When a skinned popup menu is drawn by the painter, an item that opens a submenu must show an arrow at its right end. If the skin defines a picture for its right scroll button, that picture is the arrow. If it does not, a plain arrow in the item's text colour is used. The arrow must never be missing, and the system's own arrow must never be drawn over the skinned item. Right now nothing on screen checks this. A test is wanted that covers both kinds of skin, so users always see which items lead further.

The menu test skin helper writes only one skin today, "Menus", into a scratch folder. It holds an Options.dat plus frame, divider, check and radio pictures, and it has no picture for a right scroll button. I want one screen test that runs against two skins: one where the skin's own glyph should appear and one where the painter has to fall back to a drawn arrow. That means the helper should write a second skin that is the same as "Menus" but also has a right scroll button glyph.

I don't want to copy the whole file list for the second skin, so I'll keep the pictures in a single list and add Options.dat in front of it for each skin. "MenusArrow" gets the same options text plus a [SCROLLBTNRIGHT] section with GLYPHMASK=!ARROW.BMP!2!0!2. ARROW.BMP is a solid picture of 2 × CheckSize by CheckSize, which gives two 8 × 8 states. Its colour is a new menuskin constant, Arrow (0xC08000), chosen to be different from Ink and Item so the test can tell the glyph apart from the fallback arrow in Ink. Both skins carry ARROW.BMP, but only the options of "MenusArrow" refer to it, so plain "Menus" still has no arrow picture. The helper still returns the directory that contains both skins, and the comment above it has to say that.

The popup test adds an ordinary item and a second item that opens a submenu. It captures the right 24 pixels of each item and counts pixels near the expected arrow colour. The ordinary item must have none, the submenu item must have at least 8, and nothing else may appear apart from the Item colour. That last check catches a system arrow drawn over the skinned item.

Edge cases: the form is moved away from the popup and the cursor is parked in a corner, so nothing is hot and no other window sits behind the popup. The building of a menu with a submenu is moved into a shared helper, and the existing adapter test uses it too. Separately, masks can now state a type up to 9, which probably matters for how glyph states are read; the range tests are updated to match.